The editor's table of window services covers only enabling commands and hiding the aiming image. The editor also needs to set the sheet's cursor, bring property-editor pages to the front, lay the selection frame on the plan, and ask other layers to hit-test robots, feeders, unloaders, conveyors, sources and symbols. Each of these should work with a sensible default until the frame installs the program's own. Tests also need a way to put the whole table back to a known state between cases.

Today the table holds two functions, `enable_command` and `hide_aiming_image`. The frame fills them by writing straight into the live table returned by `editor_services()`, and a startup test rebuilds it by hand with two no-op lambdas. Nothing can undo what the frame installed. Nothing knows what "the editor alone" means once more entries exist. The editing code is about to need the cursor, property-editor pages, the plan frame, a cartesian robot's footprint corner, and hit tests that belong to the work cell's editors and the source and symbol painters. Those layers sit above the editor, so they have to come in as functions.

I keep adding entries to the same struct rather than inventing a second table. Alongside it I add three pieces. `default_editor_services()` returns the least the editor can do: nothing for the actions, a miss for the hit tests, and only the drag reference for `show_plan_frame`. `set_editor_services_base` records a base table and puts it in use. `reset_editor_services` restores that base. With this split, the frame starts from the defaults, overrides `enable_command`, `hide_aiming_image` and now `set_cursor` (the pointing hand for "mano", the arrow otherwise), and hands the result over as the base. Patching the live table in place would get lost on the first reset. The hit tests take (slot, sheet x, sheet y) and return `u8`, and the footprint returns a `punto`, so the header now includes the model headers.

The startup test should switch to `default_editor_services()` instead of the two-lambda literal. The new editor fixture calls `reset_editor_services()` in SetUp, so a replaced entry cannot leak from one test into the next. Tests should check three things: the defaults miss every hit test, reset brings back whatever base was set, and the frame's cursor mapping sends "mano" to the pointing hand and anything else to the arrow.